Statistics over the focal values are slow. Every value is stored in fixed-size blocks and replayed piece by piece, and the mean takes an extra full pass over every value, even though the enumeration already produces the values in list order. Values should be kept in plain arrays whenever they fit in memory, and the mean should reuse a sum formed in list order. Results must stay identical, and there must still be a fallback for runs too large to hold.

Right now the container holds values either one by one in `stored` or as a list of `Block`s joined with the pair-scale table. `walkErased` replays these in `kPieceSize` chunks, so the sink's loop runs over 1024 values at a time. `unclippedStatistics` walks every value once for the sum and once more for the squares. I want the enumeration to keep exactly sized `std::vector<double>` runs per chunk of quadruples when memory permits. I add `segments` with an `appendValues` that moves the vector in and bumps `count`. `walkErased` then hands `stored` and each segment over in large direct pieces before it replays any blocks.

Because the enumeration already meets the values in list order, it can accumulate their sum in that same order. I store it through `setOrderedSum`, which also sets `orderedSumKnown`, so `hasOrderedSum()` reports that the sum is known. I keep this as a flag, not a sentinel, since a sum of 0.0 is valid. `unclippedStatistics` uses the stored sum when `hasOrderedSum()` is true and otherwise falls back to walking. Tests should check that mean and variance match exactly between the array-backed and block-backed paths, and that an empty run behaves the same in both.